With the border on and blur off, a run no longer builds a bordered copy of the picture; it reads the source in place with a virtual margin. The preparation benchmark still times building that copy, so its numbers no longer match a real run. It should measure exactly what a run does.

Today RunConversion decides the border handling inline. When the border is on and blur is off, the border stays virtual: the source is read in place with a literal margin of 10. Otherwise PrepareWorkingImage builds the working image, and the margin is 0. BM_PrepareWorkingImage still calls PrepareWorkingImage(Picture(), true, false) and times allocating a new, larger image, which no run with the border on and blur off does. I could copy the border-and-blur condition into the benchmark, but the two copies would drift apart. Instead I move the decision into one helper that returns the image together with its margin, using kBorderWidth instead of the bare 10. RunConversion and the benchmark both call it, and the benchmark's comment is rewritten to say that it times only transparency flattening.

In RunConversion, the OnRunStarted count, FlattenTransparency and CellSource now read the image and margin from the helper's result, and their behaviour stays as before. Because the image can share data with the source, I still want to confirm that FlattenTransparency never writes through to the caller's picture; it worked the same way before this change. A test should pin down three cases. Border on and blur off gives margin kBorderWidth with the source's own size. Blur on gives margin 0 with the border built into the image. Border off gives margin 0.